Three decoder behaviours are wrong. A gapless block whose length is smaller than its delay is rejected as a fault, so short clips play their padding. The length counts the samples after the delay, so such a block is valid and should trim the output to that length. A damaged big_values can make a granule's Huffman decoding read past part2_3_length into the reservoir bytes that follow, which should not happen. Frame concealment also silences the top long band (band 21, up to line 576), which leaves the concealed frames without high frequencies. I want all three fixed and covered by regression tests.

I start with the gapless search. In l3_search_gapless, a block is accepted only when l != 0 && d <= l. The length 0 check is right, because a chance block with length 0 would silence the whole file. The delay check is wrong. The length counts samples after the delay, so a delay of 576 with a length of 300 is a clip shorter than one frame's delay, not a fault. I will drop the d <= l condition and keep the length-0 rejection. The gapless unit test that expected gapless_block(1000, 999) to be refused has to flip to accepting it. In the decoder tests I add a case of one with_gapless(mono44, 576, 300) frame followed by five mono44 frames, expecting exactly 300 samples out with gapless on and the limiter off.

Next is the Huffman big-values loop in huffman_decode. It walks i up to region_end and decodes pairs without looking at end_bit. A granule that claims big_values 288 with part2_3 0 therefore decodes pairs out of whatever bytes follow in the reservoir. I prefer a check before each pair (stop once r.pos >= end_bit) and a check after it: a pair that runs past end_bit is dropped rather than stored. Once a region stops early I also break out of the region loop. Clamping big_values up front might look simpler, but the number of bits a pair uses depends on the table and on linbits, so only the reader position can tell where the budget ends. The count1 part then starts at bv_end as before.

For the test, I add a row to MalformedGranulesAreDecodedSafely: part2_3 0, big_values 288, global_gain 200, tables 24 in every region, and a non-zero fill in the main data. Without the guard, that fill would be decoded as big values. The expected result follows the table's existing shape for the mended "table_select" cases and probably marks the output as silent. I still need to check what the 9, 400 and 0x5A fields mean in that table's struct before settling the row.

In conceal_build, the loop over long bands rebuilds the bands. After that it zeroes everything from lb[21] to 576 and sets g.nonzero = lb[21]. That throws away band 21, which starts at 16 kHz and runs to line 576. Nothing lies above that band, so the clearing loop only destroys the rebuilt content. I will remove it and set nonzero to lb[22]. Setting nonzero correctly matters because later stages probably use it to bound their work, so leaving it at lb[21] would hide the band even if the samples stayed.

The concealment test has to show that energy really reaches the top band. I build a frame with dense big values across all regions, using region0 15 and region1 7 as in the band-table case, and a pseudo-random main data fill. I repeat it four times, then append three copies with byte 4 flipped so the CRC fails. I assert there are eight statuses and that the seventh is SSC_INFO_CRC_ERROR, and that the output holds 7 × 1152 floats. On the last concealed frame I run a plain DFT over 1152 samples and require that more than 2% of the energy lies above 16.5 kHz. That threshold sits inside band 21 and clear of its lower edge, so it should fail when the band is zeroed and pass once it is rebuilt.

Separately, the SBR rebuild on a rate change and the corrected byte prediction for mp3PRO output are tracked in the decoder wrapper. Those tests are not in this file, so I will not test them here.